Every setup page exchanges its text edits with a DDX_Text call followed by a separate DDV_MaxChars call on the same member. These pairs are repeated across the conference pages, and a pair can drift apart, for example by naming a different member in the limit check. Each text field with a length limit should be declared once, with no change in the limits or in behaviour.

In the join page, DoDataExchange exchanges m_csConfURI and checks it against 128 characters. It then exchanges m_csConfPassword and checks it against 10. Each field costs two lines that have to name the same member. The pre-create, default-settings and create pages repeat this pattern many times. I want one helper on CSetupPage that calls DDX_Text and then DDV_MaxChars on the same CString, so each page states a field and its limit on a single line.

The helper is a static member rather than a free function. Every page already derives from CSetupPage, and the DDX/DDV globals need no page state. SetupPage's source needs the data-exchange header for this. The limits stay 128 and 10 here. Integer fields and the DDV_MinMaxInt check elsewhere stay as they are. A test should confirm that saving text longer than the limit is still refused, and that text at the limit is still accepted.